The 27C160 ("Vastbank") dialog is built once at start-up and is tied to the main window class, which it needs in order to reach the app state. It should instead be made when first used and should depend only on the state it runs its commands on and a parent widget. That cuts the coupling and means start-up no longer builds a dialog nobody may open.

Today TVastbankForm takes a TForm1& and pulls AppState out of it through mainWindow.State(). The header forward-declares TForm1, and the source includes main_window.h for that. QtUi::SetWindows receives the finished dialog at start-up. The dialog uses only the state and the parent pointer, so I can change the constructor to take AppState& and a QWidget* parent and include commands/app_state.h. The main window then creates it lazily on first use and keeps it, so the four paths still stay between showings. The header comment needs updating to say this.

QtUi drops SetWindows in favour of SetMainWindow. Other dialogs are also made on demand, and the ones with no parent are deleted in QtUi's destructor. The Vastbank dialog has the main window as its parent, so Qt cleans it up. A test should get the dialog through window.VastbankForm(). It should check that a bank text set through the state's view appears in edBank3, and that QtUi shows this same dialog modally.